Acute corners of anti-aliased strokes still go wrong. Between 30 and 60 degrees, with widths from 2 to 12 px and the vertex at any sub-pixel position, the vectorized stroke can wander off its arms. Near 30 degrees, thin lines' strokes run about 1.5 px off the arms two widths out from the corner. At 45 degrees and 8 px, the corner comes back as a curve about 3.7 px inside the vertex. Such corners should give one stroke that stays within a pixel of its arms, a little more near the vertex, and reaches the vertex itself.

The tests already check sharp corners at a few chosen angles and widths. The failures show up at odd sub-pixel positions and angles in between, so I want a randomized sweep that reaches them. Two things get in the way today. The helper DrawSampled draws only a single Segment. The thick acute corner test works around this with its own inline 4 x 4 sampler that takes the smaller of the distances to the two arms. I'll make DrawSampled take a vector of segments and count a sample as inside when any_of them lies within width / 2. Then RoundEndsHaveNoHook passes {line}, and the thick corner test calls DrawSampled(n, n, arms, w) instead of carrying its own copy.

There are two causes. First, near 30 degrees the inks of thin arms merge into one junction some pixels short of the vertex, and a spur marks where the vertex is. RestoreVertex moves the node out to the vertex, but the arms' skeletons still bend towards where the junction used to be. JunctionReach doesn't know the node moved, so the stroke runs through that bend. Second, the arm lines fitted over about a dozen skeleton pixels are turned a degree or two by the skeleton's steps. At an acute angle their crossing moves two pixels, which can land off the vertex or off the ink. Then the corner is lost.

For the first cause, I'll have the node record how far it moved; the Node struct gets a small rounded-up field for this. JunctionReach then extends to at least that distance plus two pixels, because the paper between the parting inks only shows once it is about a pixel wide. I prefer this to a flat larger reach, which would also swallow detail at junctions that never moved. The moved value is clamped to 1 to 255 to fit its byte. The move itself becomes one MoveToVertex helper that RestoreVertex calls.

For the second cause, the arms are fitted further out, but only while they stay straight. ArmsCrossing goes on to four widths plus twenty pixels. CornerVertex tries twice the span, keeps that fit only if its spread is within kArmSpread, and otherwise falls back to reach.far. An arm without room for the longer span keeps the short one. CornerVertex's on-ink check also needs some slack. A half-pixel error in centring moves the crossing along the bisector by 0.5 over the sine of half the angle, and I bound that sine below by 0.1 so near-parallel arms don't blow the slack up. Without this, the 45 degree, 8 px case fails the check because the fitted lines meet a pixel beyond the vertex, and the round-join test then takes the corner for a curve.

The new test, RandomCornersKeepToTheirArmsAndVertex, uses mt19937 with fixed seed 23 over 300 cases, and the seed goes into the trace. Even cases are thin and acute: width 2 to 5, angle 30 to 40 degrees, where the inks merge. Odd cases range over width 2 to 12 and angle 30 to 60. The first arm's direction is uniform in angle, and the vertex is shifted by up to a pixel in x and y. Each arm is 4w + 40 long, on a canvas big enough to hold both.

The test asserts exactly one stroke. Points further than length − w from the vertex belong to the free ends, which other tests cover, so they are skipped. Within w + 1 of the vertex a point may be 0.3w + 1 from the nearer arm; further out the limit is 1 px. The nearest point to the vertex must lie within 0.3w + 1 of it. The existing thick-corner and round-end tests should pass unchanged once they go through the shared helper.